Several source files have drifted from the project's formatting rules. Lines run past the column limit, and long calls, initializer lists and switch cases are wrapped by hand in ways that differ from file to file. Test code in particular has crowded one-line aggregates and call chains that the formatter would lay out differently. Each later run of the formatter over these files would then mix real edits with layout churn. The wanted outcome is source that already matches the configured formatter, with no change in behaviour, so that later changes show only what they mean to change.

In this downloader test file, several statements run longer than the other files' wrapping suggests the limit allows. The manifest route's `set_content` call is one of them. So is the chunked content provider lambda, which is hand-indented a single level under the call. The line fetching `DownloadedBytes` from the webview's resources is another, along with the `install` call in `UnknownResourceIds` and the `timeout` 0 expectation. The `known` table in `ReasonPhrase.StandardPhrasesOrNone` has its pairs packed three to a row in hand-aligned columns. None of this is wrong in behaviour, but it is not what the formatter produces.

The fix I want is to run the project's configured formatter over them rather than rewrap by hand. Hand edits would only create a new style of their own. Running the tool gives one canonical layout that later runs will leave alone. In this file that means arguments break after the open parenthesis or align under the first argument. The chunked lambda's body is pushed out to align with its argument position. The long `install` expectation breaks so that `.value` sits on its own continuation line. The pair array turns into one entry per line, aligned after the opening brace.

Other files get the same pass. The update check test has its project header moved to the top of the includes with a blank line after it, which is the formatter's main-include rule. The same test has its case table realigned into columns. The WebView2 backend's `reason_phrase` switch gets each `return` on its own line under its `case`, and its `CreateWebResourceResponse` and `ExecuteScript` calls rewrapped. The worker pool constructor's initializer and the `next_utf8_char_lossy` declaration each collapse to one line, because they now fit. That tells me the formatter's column limit is wider than the old hand wrapping assumed. It is also why some lines join while others split.

The main risk is meaning changing inside a string or literal. Adjacent string literals in the placeholder-target expectation stay adjacent and only move. The `"The resource id "` concatenation and the error text for the request URL keep their exact characters. The integer limits in the time-limit loop are not touched. Moving an include can change behaviour if a header depends on what came before it. Putting `update_check.hpp` first means it has to compile on its own, so I should make sure it does. If it does not, that is a missing include in the header itself, and it should be fixed there.

Nothing else depends on layout. All the test names, route paths, the literals in the `known` table and the `unassigned` list stay the same, so no expectation needs rewording. I should still check whether other files in the tree are also out of step. Leaving a few unformatted would bring back the same churn on their next edit.

For verification, the existing suites are the test. The download, check and reason-phrase tests should still build and pass without changing any assertion. I also want the formatter's check mode to report no differences across the touched files, which pins the layout so it does not drift again.